Starting the app with a notebook named on the command line by its id is slow for a large notebook. The library decodes every file while it loads, then throws away the clean ones and keeps only their bytes, so the notebook being opened gets decoded a second time before its first frame can be drawn. Launch should reuse the decode the library load already did.

In main, the launch builds the context with AppContext::standard(scheduler, claim.lock, gatewayAddress(...)). At that point the library knows nothing about the notebook the user is asking to open. loadOne decodes each file and keeps the head. For a file with no issues it resets decoded.notebook, so opening arguments.open afterwards decodes those bytes again. I will parse arguments.open with Uuid::parse into an optional and pass it through standard to Library::configure, and from there into loadFiles as `keep`. The Library makes a loaded_ entry for that notebook, and opening it can then use that entry.

The simpler option would be to keep every decoded notebook, but that costs memory across the whole library. Keeping just the one id avoids that. Edge cases: if no open argument is given, or the id does not parse, the value is nullopt and nothing is kept. A repaired file already keeps its notebook. opening_ is consumed by the first load, so a later reload does not hold on to it. A test should check that a clean file with the kept id comes out decoded, and that the other clean files do not.